After an execution completes, the payment grids in the import window are refreshed synchronously on the UI thread. The window stays clickable while the store is read. Only still-pending payments should show up, read without blocking the UI. A failure should be reported as a critical message, and the old rows should stay.

Today planExecution handles the refresh itself. When state.executionCompleted is set, it builds a fresh QtUiPort on the import window and calls grids.fill(state, ui) inside a try block that reports exceptions as critical. That store read runs on the GUI thread, and nothing stops the user from clicking in the window during it. The refresh logic also lives outside the widget, even though the widget already has a static load that touches no widget and is meant to run on a worker thread, handing its rows to showGrids.

I'll give PaymentGridsWidget a reload(state) that reuses the port remembered from fill. If there is none, the grids were never filled and it returns. It disables window(), runs load through WorkerRun and catches thread exceptions onto ui_, since load reports its own failures. It then re-enables the window and calls showGrids only when rows came back, so a failure keeps the old rows. planExecution shrinks to one call. The test should mark one payment executed and reload, then expect one row and an enabled window. It should then drop Zahlungen and expect a single critical message, unchanged rows and an enabled window.